When the video decoder hands NV12 to the renderer, the renderer converts YCbCr to RGB itself. It always assumes limited range and picks BT.709 or BT.601 from the picture size alone. Full-range streams, BT.2020 or SMPTE 240M material, and streams tagged only by their primaries therefore come out with wrong colours in NV12, and differently from the decoder's own RGB conversion. I want one colour decision per picture: the tagged matrix, else the one its primaries imply, else a size-based default, plus the range. Both the RGB conversion and the NV12 type announced to the renderer should use it, so colours match whichever output is connected.

Today `VideoDecoderCore::Convert` decides the colour on its own, inline. If `f.colorspace` is not unspecified it passes that value straight through. Otherwise it uses BT.709 for heights above 576 and BT.470BG below. Full range comes from `AVCOL_RANGE_JPEG` or one of the YUVJ pixel formats. The raw tag then becomes part of the swscale cache key (`swsSpace_`). Nothing of this reaches the NV12 path, where the frame goes out untouched and the renderer guesses. Two guesses that can disagree produce the visible colour mismatch.

The fix is to pull the decision into a function that everyone calls. I'll give `ResolveColour` two forms: one over raw integers, so the filter can resolve from `AVCodecParameters` when the decoder opens, and one over an `AVFrame`. It returns a small `YuvColour` holding a canonical space and a range flag. I normalise the space to the four matrices I can actually convert: BT.709, BT.601 (spelled `AVCOL_SPC_BT470BG`), SMPTE 240M and BT.2020 NCL. SMPTE170M folds into BT470BG, since it is the same matrix. BT2020_CL is converted as NCL, which is approximate, so I'll say so in a comment rather than pretend. Any other colorspace value counts as untagged and falls to the primaries: BT.709 primaries give BT.709, the 470M/470BG/170M primaries give BT.601, 240M gives 240M, and BT.2020 gives NCL. Only then do I fall back to the height test, kept as `height > 576` so the existing convention for untagged pictures stays the same. Because `Convert` now caches on the resolved space, equivalent tags no longer force a new swscale context.

To tell the renderer, I could invent a private side channel. But `VIDEOINFOHEADER2::dwControlFlags` already carries the extended-format bits renderers understand. `ColourControlFlags` sets the used flag (0x1) and colour-info-present (0x80), puts the nominal range at shift 12 (1 for 0-255, 2 for 16-235) and the transfer matrix at shift 15 (1 for BT.709, 2 for BT.601, 3 for SMPTE 240M). The format names no matrix for BT.2020, so I use 4 and document it as our own mark. The renderer reading the type has to recognise that value. Anything other than those four spaces encodes as BT.601, matching the resolver's output set.

Other code has to change with this. The header needs `<cstdint>`, the struct and the declarations. The filter resolves `colour_` in `OnDecoderOpened` and writes the flags only for NV12 types in `OutputTypeFor`. RGB output is already converted, so tagging it would mislead. In `DeliverFrame`, a mid-stream change of space or range on NV12 must trigger a new media type, just as a size change does. I must update width, height and SAR only when the size actually changed, not on every colour-only change. On the renderer side, it needs to parse these bits, fall back on primaries, resolve untagged input by height alone (dropping the width test so it agrees with the decoder), and feed a range-dependent offset into the NV12 shader.

A subtle point: the codec parameters and the first frame can disagree, for example when only the frame carries tags. The per-frame comparison then renegotiates once, which is acceptable.

Tests should pin down the resolver table: SMPTE170M maps to BT470BG, BT2020_CL to NCL, and an unknown colorspace with BT.709 primaries to BT.709. An untagged 576-line picture should give BT.601 and a 577-line one BT.709. A YUVJ format should give full range. For the flags, I'll check exact values: limited-range BT.709 is 0x1 | 0x80 | 2<<12 | 1<<15. A round trip through the renderer's parser should also return the same matrix and range.